Opening a catalog whose path contains a NUL character should fail cleanly. Today only saving checks for this. Opening can quietly act on a different, truncated file name instead, for example creating "nul" when given "nul" + NUL + ".dat". Opening should refuse such a name, touch nothing on disk, and report it as a system error, the same as other open failures.

SaveAtomically already rejects a path containing a NUL before it calls MakeWritable or QSaveFile, because the system would cut the name at the NUL and write somewhere else while reporting success. It throws EQuavermill with its own message. OpenCatalog has no such check. If the file does not exist, it goes straight into creating it with QFile, so a path like "nul" + NUL + ".dat" probably ends up creating or reading "nul". I want one helper that both paths call first. It throws ESystemError(EINVAL, …) with each NUL replaced by '?', so the message stays printable.

I use ESystemError rather than EQuavermill because the open-failure tests already expect ESystemError for a missing folder or a folder path, and an invalid name belongs with those. This changes the exception type that saves throw. Any caller catching EQuavermill specifically for that case needs a look. The test should add a NUL-name row to openFailures that expects ESystemError and checks that no file named "nul" exists afterwards.